In the customer import test where nothing should change when the archive or an insert fails, the table-driven case type is declared as a separate multi-line struct ahead of the case table. I want the struct and its case array folded into one compact declaration, so the whole table reads as a single aligned block inside the clang-format guard.

The test NothingChangesWhenTheArchiveOrAnInsertFails currently defines a local struct Case with four members: a description, a setup callback, a path and the expected first message. It then declares Case cases[] under a "clang-format off" comment. That struct definition sits above the formatting guard. So the type is formatted normally while the rows that depend on it are hand-aligned, and a reader has to look in two places to map each column to its meaning.

I will merge the struct definition into the array declaration on one line after "clang-format off". That keeps the member names and order exactly as they are, so every row initializer stays valid and the test's behaviour does not change. I am not moving to a vector or to a separate helper type, because the code already relies on aggregate initialization of a local array and this is only a layout change. No new test is needed. The existing cases, from "no path" and "no archive" through "not an archive" and beyond, should still compile and pass unchanged.